The drill tests start the program twice to cover one situation. One test checks that choices which make no drill are told and leave no preference files. A second test checks which answer buttons the verb drill window offers. But every case in the second test also has no verb chosen, so each also shows the "no verb" message, and nothing checks that message or that nothing is saved. Fold the second test into the first so these cases check all three things. Express each case as plain data rather than a bespoke closure, so the table stays readable as it grows.

Today `ChoicesThatMakeNoDrillAreToldAndNothingIsSaved` resets both tabs with `VerbDefaultButton` and `NounDefaultButton`. It then runs a per-case `std::function` that ticks boxes or calls `checkItems`. Next it begins the drill and checks for the exclamation message, the absence of a progress dialog and the absence of `Prefs.lxp`, `VerbPrefs.lxp` and `NounPrefs.lxp`. A separate test, `TheDrillWindowOffersTheButtonsOfTheChoicesMadeAlone`, starts the program again. For each of its three cases it resets the verb tab, empties `VerbListBox`, flips boxes using a leading '-' for unticking, and begins a verb drill. It then concatenates the names of the drill window's radio buttons into a string and compares it.

Because that second test always empties the verb list, its drills are also drills that cannot start. It reads the button state of the window that exists after the "no verb" message. So its cases belong in the first table. Merged, they also pin the message and the untouched preference files, and the program starts once instead of twice. I add a comment that summarises both properties above the test.

Rather than keep lambdas, I describe a case as data: the tab, the rows to check in that tab's list, the boxes to tick or untick with the same '-' convention, the expected message, and an optional expected button string. The loop calls `checkItems` on `VerbListBox` or `NounListBox` according to the tab, which sets the whole checked set explicitly. Then it applies the boxes. The lambdas were all one of those two shapes, so data says the same with less noise, and the '-' convention already exists in the second test. I pull the long message texts and the two long button strings into named constants so the table rows fit on a line or two.

Because `checkItems` now sets the list in every case, the "no tense" and "a tense the verb lacks" cases must name the verb row explicitly. I use {0}, which probably matches what the verb default had checked. The noun default click can go, because no case changes any noun setting except the list, and the list is always set explicitly. "No word" gives an empty noun list, and "a word without forms" gives {2}. The button comparison runs only for cases that carry an expected string. Cases with a null pointer skip it with `continue` after the file checks. The radio-button walk and the comparison stay as they were.

The menu check, which triggers `mnuDrillsNoun` and expects the "no forms" text, has to stay after the loop. It relies on the last case leaving the noun list with row 2 checked. So "a word without forms" must remain the final row of the table, and reordering would silently break that check.

The merged test should pin four things for each case: exactly one exclamation message with the right text, a drill window present, no progress dialog, and none of the three preference files written. For the three verb cases without a verb, it also pins the exact set of enabled buttons in the window's order. That ensures the default choices, a set with more choices, and a set with fewer each give only the buttons the choices make.